Cells of the result grid cannot be dragged anywhere today. A user wants to drag values out of the grid, for example onto the quick-filter bar to filter by a value, or out as plain text. Without this, filtering by what is already in the grid takes retyping it.

Right now `ResultsetTableModel::flags` only adds `Qt::ItemIsEditable`, and only when the model is editable and the column is past 0, the row-number column. No cell can be dragged at all, and the model offers no MIME types or data. Building the payload belongs to the view controller, since it knows the column labels, the filter item formats and the selection. The model does not know these things. So I give the model a `std::function` writer that the controller installs. `mimeData` calls the writer, and a null result refuses the drag. Drag is enabled only for valid indexes, and only while a writer is set, so a model with no writer behaves as it does today. This keeps the model free of filter logic, except that it names the types it advertises: plain text plus `Filter::filterItemType` and `Filter::sqlFilterItemType`.

Other things must change with this. The header needs the writer type and the overrides, plus `<functional>`. The controller has to install a writer and handle the quick-filter drop side. Tests should check three things. With no writer, the drag flag is absent. With a writer, every valid cell, column 0 included, gets the flag. `mimeData` returns whatever the writer returns, null included. A desktop drag test probably also needs a helper that moves the mouse in steps.